The sample summary only reports the slope b of the log–log length–weight line with its interval, log10 a, R² and the residual error. Anyone comparing with published length–weight relationships also needs a itself with its 95% interval, b's standard error, the degrees of freedom, how many fish the line rests on, and the length range it covers. All of these should agree with R on the reference samples. A fish's place on the band should follow from its exact K, while row 1 still shows K cut. The test suite has to follow this.

Today the line fitted over log10 length and log10 weight stores b, bUnten, bOben, log10a, rQuadrat and reststreuung. The AgreesWithR test checks exactly those against the R probes. The summary keeps the band counts as three named fields, unter, innerhalb and ueber, each with a matching anteil field. Each fish's band position is computed from kAngezeigt, the value row 1 shows, and the row-one agreement test compares ZahlAlsText of that stored value with row 1's Kfaktor01 text.

In LinieAus I add a, its bounds, b's standard error, the degrees of freedom (anzahl − 2) and n. b's standard error is reststreuung / sqrt(sxx), and I reuse it for b's interval instead of inlining it. The intercept's standard error at log10 L = 0 comes from the centred fit: reststreuung · sqrt(1/n + mittelX²/sxx). a and its bounds are 10 raised to log10a and to log10a ∓ t·SE. That makes the interval on a asymmetric and, for small samples, able to span powers of ten. So the copy-out gives a, aUnten and aOben each their own number of decimals by significant digits, through NachkommastellenFuer with SignifikantA, not the fixed StellenLinie. In FasseZusammen the range is tracked only over fish that are not left out, seeded from the first counted fish.

For the band counts I replace the three named pairs with two arrays of LagenAnzahl entries, lagen and anteile. Summenzeilen then loops over them next to texte::SummeLage, instead of building a temporary array of pairs. The benchmark run's checksum feeds them in a loop the same way. I keep n as its own separate term there. BestimmeLage now gets the exact k. kAngezeigt becomes the rounded text read back, so it no longer matches what row 1 shows, which the comment calls cut. The test therefore has to derive row 1's text from AngezeigtesK(fisch.k) and not from the stored field. The position comparison with Lage01 stays as it is, and the comment above the test says the exact K is shared and row 1 shows it cut.

More follows from this. Summenzeilen takes a minus argument so the copy-out can write the ASCII minus a spreadsheet reads. It gains a value/lower/upper header row for the line, and shows the count of guessed cells (geraten) when there are any. The benchmark also adds bStandardfehler, the three a values and the line sentence to its checksum. It guards the sentence to when both b bounds stay below 1e6 in magnitude. The Stichprobentext header is now included in the evaluation file, probably for NachkommastellenFuer and the shown-number constants.

In AgreesWithR I add Nahe checks for a, aUnten, aOben and bStandardfehler against the probe. The degrees of freedom are compared exactly. n must equal probe.laengen.size(). laengeVon and laengeBis must equal the min_element and max_element of probe.laengen, which needs the algorithm header. In the left-out test I build the expected lagen array from the case's unter, innerhalb and ueber and compare it whole. Each anteil must equal its count divided by n, or 0 when n is 0, the same rule the named fields had.

That keeps the existing cases meaningful while pinning the new figures to R. It also makes sure the array refactor leaves the counts and shares unchanged for every case, including the empty one.